Several image-loading files each carry their own copy of small helpers: one reads a whole file into memory and the others copy four-byte colour codes. The copies have drifted apart. The PGM loader reads files with no size cap, and one colour-code copier does not accept a null code. Each helper should have one shared implementation that behaves the same wherever it is used.

Right now this file keeps `ReadWholeFile` and `kMaxFileBytes` in its anonymous namespace. The function seeks to the end, rejects a negative size or anything over `1L << 30`, resizes the vector and reads it in a single `fread`. Separately, the PGM loader has its own `ReadFile`, which appends 64 KiB chunks until EOF with no limit at all. The same pattern shows up with `CopyCode`, which is copied in two places; the copy in the image base class lacks the null check. I'm making `ReadWholeFile` the single version and moving it, with its limit, out of this anonymous namespace. It probably goes into a shared orb_detail header, since the PGM code already uses `using namespace orb_detail`. The PGM path then calls it instead of `ReadFile`, so PGM files pick up the same size cap. The colour-code copies collapse into one inline helper with the null check.

I picked the seek/ftell version over the chunked reader because it already enforces the size cap and reads in one call. Its edge cases need to stay the same. A zero-length file has to succeed without calling `fread`. A failed seek or ftell, or an oversized file, has to return false. Tests should cover an empty PGM, a truncated file, and a colour code shorter than four bytes, which must be zero-padded.